Views should reach the screen by painting only what really changed, measured against what the window actually shows. Today Piirto's ShowView compares each buffer pixel by pixel against the view's previous copy and reports row spans. That is a second picture of the screen, not the screen itself. A view that has never been shown reports nothing, and redrawing identical content reports nothing either. Piirto should report plainly what it touched. The window should then paint every pixel that differs from its own contents, in a few rectangles that stay close to those pixels, and nothing outside what was reported.

Right now ShowView copies the buffer into the view and tells the sink which pixels differ between the two. When the write went through the change log, it marks row spans inside the sprite's box. When the buffer was written behind the log's back, it compares the whole view. The existing test accepts that a fresh view, equal to kWindowColour, produces no sink call at all. It also accepts that DrawScore drawn twice produces only one call. Both results are judged against the view, not against the window. The window's actual contents can lag behind the view or never have matched it, and then those skipped areas are simply never painted.

I want to split the job in two. Piirto reports coarse, honest areas. A view that has never been shown, or was written outside the log, reports the whole 512 by 768. A sprite drawn through the log reports its rectangle, which for a head is 132 by 155 at the sprite's X and Y. The widget keeps its own copy of what it has painted, shown_, and does the pixel comparison itself. That makes the comparison baseline the real screen contents, and it is updated in paintEvent region by region as they are drawn. I could keep the diff in ShowView and feed the widget those results. That would still compare against the wrong picture, and it would diff once per present instead of once per batch.

The widget side therefore accumulates what it is handed in presented. The first call in a handler queues a single paintChanges, so everything presented during the running handler is diffed together. If the widget is not visible, paintChanges drops the area, because showing it repaints everything anyway. If shown_ is still null, it updates the whole rect. Otherwise it asks for changedArea between the surface image and shown_, restricted to the accumulated area. In paintEvent, shown_ has to be reallocated when its size no longer matches the surface. It also has to be kept in step by copying scanlines for each painted rectangle, clipped to its bounds.

changedArea goes in its own header, so the drawing tests and a benchmark can reach it without the widget. It must find every differing pixel inside the candidate region and ignore everything outside it. Its rectangles should hug the differences, but there should not be so many that painting becomes per-pixel overhead.

PL::present switches from calling update on the view to calling presented. The existing Sprites test changes to the new contract. The first ShowView sends the full view. Writing behind the log's back sends the full view again. DrawSprite sends exactly the head's rectangle, and the view still equals the buffer afterwards. In the Readouts test, the second DrawScore no longer promises silence, so I drop that check, because deciding what to skip is now the widget's job.

The new test for changedArea should pin down several things. First, identical images give an empty region. Second, after a real redraw with a hot face and a throw's arm, more than 1000 pixels differ and none of them fall outside the area. Third, the painted total is at most one and a half times the differing count, and the region has fewer than 200 rectangles. Finally, candidates limited to a small corner where nothing differs yield nothing. A benchmark over a whole view after a swing frame should show what the search costs on the path to the screen.